Exporting to a USB stick, a camera card (FAT, exFAT) or a network share does not work: such folders have no symbolic links, no hard links and no rename that refuses to replace. On every such failure the user is told the folder is not writable, even when the disk is full, read-only or refuses a character in the name. Names near the folder's length limit are refused too, because of what is written beside them. Exports should work in any folder the user can write, keep long names that fit, never overwrite a file that was not made by the export, and say what actually went wrong.

Today OutputClaim marks a name as taken with a link beside it (".name.mp4.claim") that names this run's session folder. That link is what makes two jobs or two editors unable to pick one name. The commit then moves the working file onto the claimed name without replacing anything. On FAT, exFAT and shares the link cannot be made at all, so Claim returns false. ExportCut then refuses the job with OutputPlaceNotice(kFolderNotWritable), whatever the real cause was. The commit has the same weakness: it relies on calls those drives do not offer.

I am making the claim a plain file instead. It is created exclusively, so only one maker succeeds, and it holds the session folder's name as its content. The recovery rule stays the same: a claim that names another living editor is left alone. The commit is harder. If the rename that refuses to replace fails, I try a hard link. If that also fails, I first create the final name as an empty file, exclusively. Then I rename the working file over that empty file, which belongs to this claim. Before that step I write a "placeholder" line into the session record, so that a run killed in between leaves an empty file that the next start knows it may remove. I cannot use a plain replacing rename on its own, because it could overwrite a file that arrived by other means, and that breaks the header's promise.

Long names are the second problem. OutputNameFits currently measures "." + name + "(9999).ext.claim" against NAME_MAX, so a name that would itself fit is refused. I will measure only the numbered name. Claim and working names that would pass pathconf's _PC_NAME_MAX get shortened on a UTF-8 character boundary and end in "~" plus a 64-bit FNV-1a digest of the whole file name. That way each output still has exactly one claim name. The digest folds ASCII case, because a drive that ignores case treats "A.mp4" and "a.mp4" as one file, and their claims must collide there as well.

Failures need their real cause. Claim and Commit will record a message in Failure() built from errno by OutputWriteNotice. It distinguishes a full disk, a read-only disk, missing permission, a name that is too long, and characters the drive refuses. exFAT reports refused characters as ENOENT and FUSE's FAT as EPERM, so when the name holds such a character I map those errors to the "special characters" message. ExportCut then shows claim.Failure() instead of the fixed notice. To do that, Claim needs the folder and file name separately: a backslash is part of a name there, but the file functions would read it as a separator. The new Claim(folder, fileName) overload refuses it, and OutputPlaceNotice gets two messages for it, showing the folder as typed rather than in native form.

Two editors starting at once could both clean up one ended run. RemoveEndedRunOutputs must therefore take each record whole before acting on it, so only one start handles it.

Tests need seams. FileSystemCalls lets a test drop renameNoReplace and link to act like a FAT drive, or fail renameReplacing to imitate a kill mid-commit. SetEndedOutputRemovalHookForTesting runs between reading a claim and removing it, so a test can start a second cleanup or a rival claim at that moment. Tests should cover:
- the commit on the fallback path never replaces a foreign file and moves to the next number instead;
- a leftover placeholder is removed at the next start, while another editor's claim is left;
- two names differing only in ASCII case get the same shortened claim;
- truncation never splits a UTF-8 character;
- each errno produces the expected notice.